The detail library button on the document toolbar is visible but always greyed out, so users have no way to get to the detail library from a drawing. Now that the library browser exists, the button should be live: clicking it should bring up the detail library window, titled "Detail library". The other toolbar commands should keep working as they do now. The toolbar test that currently asserts the button stays disabled needs to assert the new behaviour instead.

Right now the toolbar constructor loops over a one-element list holding m_detailLibrary and calls setEnabled(false) on it, with a comment saying it is not in the program yet. The toolbar test commandsNotBuiltYetShowDisabled pins that down. It checks that the button stays disabled both before and after a rectangle is drawn and selected. It also checks that the snip tools are enabled and that recent, save-as and export are enabled. Now that the detail browser window exists, the disabling is just a leftover, and the fix is to wire the button up rather than keep it greyed out.

The browser is a shared singleton window, so I don't need to route through the canvas or the document window. I can connect the button's clicked signal straight to DetailBrowserWindow::shared().show() with a capture-less lambda. That means the window is independent of which drawing the click came from. I'll drop the disable loop completely rather than leave an empty "later" list behind.

In the test I rename the case and make it prove the button actually opens the window. The window presumably reads from the shared AppDetailLibrary. To keep the test off the real user library, I point its root directory at a QTemporaryDir. I make that dir static so it outlives the window, which may still be holding onto the path after the test function returns. The test then asserts:
- the button is enabled,
- a left click makes the shared window visible,
- the window title is exactly "Detail library".

After that it closes the window so later tests start clean. The existing checks on recent, save-as and export stay. This needs includes for the library, the window and QTemporaryDir. It is also worth a look at whether the window's title is actually set to that string somewhere.